When an application asks our Qt image plugin for a picture at a smaller size, as a thumbnailer or file browser does through QImageReader::setScaledSize, the plugin ignores the request. It decodes the whole picture at full size, and Qt then scales it down afterwards. A thumbnail of a very large picture therefore costs as much memory and time as opening it outright. The plugin should honour a requested scaled size. A smaller picture should be produced while the pixels are decoded, each pixel averaging the area it covers, so the full-size image is never built. Other sizes should still come out as Qt would make them.

Today the handler answers only Size, ImageFormat and Description in supportsOption, and it has no setOption. Decode always allocates a full-size Format_Indexed8 image, fills it from the pixel stream, and sets the palette as its colour table. Since the plugin does not claim ScaledSize, QImageReader decodes the full picture and scales it afterwards. That full image is exactly the memory cost a thumbnail should not pay. The pixbuf loader is gaining the same ability through a shared r42shrink::ShrinkPicture, which averages source cells into an output buffer described by a ShrinkTarget. I want the Qt side to use that same code rather than a second averaging loop.

I will store the requested size in a new scaled_size_ member through setOption, and report it back from option(ScaledSize). That answer needs no header, so it returns before KnowDimensions. Shrinks() decides when to take the new path. It requires a valid scaled size that differs from the picture's own size and that r42shrink::CanShrink accepts, meaning both dimensions are positive and no larger than the picture's. In that case Decode hands off to DecodeShrunk. It allocates an RGB32 image at the scaled size, using allocateImage on Qt 6 so the allocation limit still applies. It reads the palette and lets ShrinkPicture write straight into the image's bits, passing sizeInBytes and bytesPerLine so the shrink code can check that every row fits. Any error other than kNone makes read fail. The text Description is still set on the result.

The output is RGB32 rather than Indexed8 because averaged colours are no longer palette entries. RGB32 stores 0xffRRGGBB per 32-bit word in machine order. So the pixel layout depends on byte order. On little-endian machines it is four bytes with red at 2, green at 1, blue at 0 and alpha at 3. On big-endian machines it is red at 1, green at 2, blue at 3 and alpha at 0. ImageFormat must match what read produces, so it answers Format_RGB32 when Shrinks() holds and Format_Indexed8 otherwise. That case runs after KnowDimensions, so header_ is filled when Shrinks() looks at it.

Claiming ScaledSize has a cost: Qt stops scaling for us, so every other requested size is now the handler's job. A size larger than the picture in either direction cannot be shrunk. For those, I keep the full Indexed8 decode and then apply picture.scaled with IgnoreAspectRatio and SmoothTransformation. That mirrors what Qt does for handlers that do not scale themselves, so enlargement looks the same as before. A null result from that scaling fails the read. A scaled size equal to the picture's own, or an invalid one, takes the plain path unchanged.

I considered simply calling scaled() after the full decode in every case. It would be less code, but it still builds the whole picture, which is what this is meant to avoid.

Tests should check several things. A smaller scaled size gives an RGB32 image of exactly that size whose pixels are the mean colours of their cells, with correct channel order on the test machine. An equal size still yields Indexed8 with its colour table. A larger size, or a mixed one (smaller in one direction, larger in the other), yields a smoothly scaled image of the requested size. option(ImageFormat) agrees with the format read produces, and option(ScaledSize) echoes what was set. The Description text survives the shrink. A truncated pixel stream makes the shrunk read fail.